Reading optional fields from JSON objects is spelled out by hand in many places: find the key, check it exists, check its type, then read it. The repetition is noisy and easy to get subtly wrong. The goal is short, uniform reads with unchanged behaviour, starting with share status, sharing settings and a few others.

In share_status the "enabled" flag is read with a find, an end check, an is_boolean check and a get<bool>. The live "sharing" object's "running" and "ts" members are read the same way, with ts defaulting to 0 when it is missing or not a number. The same pattern shows up in settings_action, in end_session_action for "sid", and in the unsigned or non-negative integer handling of wait_seconds. I want small shared helpers instead: member_or_null to fetch a member or a null value, json_is_true, json_number returning an optional double, and probably json_uint64 and json_member_string_or. I will put them in one common place and not keep local lambdas per file.

The semantics must not change. json_is_true has to be false for a missing member, a non-boolean or false. json_number must reject strings and booleans, so value_or(0) keeps the old fallback for ts. The running check still needs unix_now() - stamp < kShareRunningMaxAge. The "ask" read in settings_action defaults to true, which does not fit json_is_true, so I leave it alone for now. Tests should cover missing, wrong-type, false and true members, plus a stale or missing ts making running false.